The image decoding header still lives under the library folder, even though decoding pictures is its own concern. It should sit with picture-related code, and every file that includes it should point to the new place so the project still builds.

This file includes the image decoding header from the library folder, beside RotationRules and Settings. The header is moving to a picture folder, so the old include path will stop resolving. I update the include here and move it below the library headers so the list stays alphabetical. At least one other file also needs the picture include, next to its SetDesktopWallpaper and StoredPicture includes. Other includers probably exist, and I still need to search the project for any that still use the library path. The build setup may also list the header's location and need a look. I could leave a forwarding header at the old path, but that keeps two names for one thing, so I change the includers directly.

While I'm here I also join the line in btnAddClick where the chosen name is read through TrimmedName into one line. Nothing else changes there: dropMissingRows still runs first, and the empty, missing-file and addRow checks stay the same. No behavior changes, so the main test is that the project builds and links with the header only under picture. The existing tests for adding a wallpaper should pass unchanged.